Tests that move the pointer, type keys, change focus or use the clipboard share one X display today, so they have to run one after another or they disturb each other. Only the window-manager launcher knows how to start a private Xvfb on a free display number. I want any test process that asks for it to get a display of its own for its whole life, so these tests can run side by side. The launcher should keep behaving exactly as it does now, and the server-starting logic should exist in one place rather than be copied.

Right now the launcher starts Xvfb itself through `StartServer`. It creates a close-on-exec pipe and passes the write end to `-displayfd`. For that it needs the extra `keepOpen` argument on `Spawn`, which clears `FD_CLOEXEC` in the child so Xvfb inherits the descriptor. It then polls the read end until a newline arrives or the `kStartMs` deadline passes, and returns `atoi` of the text, or -1. `Desktop` keeps the server's pid and the ":N" name as separate fields, and its destructor calls `End(server)`. `Connect` retries `XOpenDisplay` up to `kTries` times, sleeping `100 * attempt` milliseconds between tries, and gives up early once the server has exited.

The need comes from the shared test main. It should give a process its own display when the environment asks for it, and that needs the same steps: start Xvfb on a free number, learn the number, and end the server when done. Copying `StartServer` into a second place would let the two drift apart. So I'm moving the logic into a small class that other files can include. The constructor takes the screen geometry, `Name()` returns the display name or an empty string on failure, `HasExited()` checks whether the server has died, and the destructor ends the server. With server lifetime tied to object lifetime, callers can't forget to stop it.

In the launcher, `Desktop` holds that object in a `std::unique_ptr` and no longer keeps a pid and name. A pointer fits because `StartDesktop` needs a fresh server on every attempt, and `reset()` on a failed attempt replaces the old `End(desktop.server)`. Teardown order stays the same as today. The destructor body closes the X connection and ends openbox, and only after that does the member destructor end the server. `Connect` now takes the object and uses its name and `HasExited()`, while keeping the same retry and back-off. An empty name skips the connect step, just as a negative number did before. `Spawn` loses `keepOpen`, since nothing here passes a descriptor any more. The class probably handles inheriting the pipe itself, and that needs checking when I write it. I add `<memory>`. The `fcntl` and `poll` includes may become unused here, and I'll check that too.

In the test main, when `VANDELOR_TEST_OWN_DISPLAY` is set, I create the display once as a deliberately leaked static pointer, so the server lasts until the process exits. This also keeps it out of static destruction, which could otherwise run after or around wx shutdown. If `Name()` is empty, the main prints a message and exits with 2. Otherwise it sets `DISPLAY` before `OpenDisplayWithRetries` runs. When the variable is unset, behaviour doesn't change. Listing tests still returns before any display is touched.

Edge cases to keep in mind. The deadline and newline handling must move into the class unchanged, so a slow or silent Xvfb still yields an empty name rather than hanging. A server that dies mid-retry must still stop `Connect` early. A failed attempt has to leave no stray Xvfb behind, which `reset()` now guarantees. The launcher still sets `DISPLAY` to the new name before spawning openbox.

For testing, the launcher should still bring up a display with a window manager, and the run should leave no Xvfb behind. Two processes started with the variable set should get different display names and run at the same time without interfering. If Xvfb can't start, the main should exit with 2 and print the message rather than fall back silently to the shared display.